The Hilbert-transform indicators (HT_DCPERIOD, HT_PHASOR, HT_DCPHASE, HT_SINE and HT_TRENDMODE) keep every input price, twice, for as long as they run. On a long or endless stream their memory climbs without limit, which rules them out for live feeds and long backtests. I want their memory to stay flat no matter how many bars arrive. Every output must stay bit-for-bit what it is today, including the NaN warm-up bars and the way NaN or infinite inputs poison later values. There should be tests that hold both properties in place.

Right now the engines store each price in two growing vectors. One is `prices` on the engine and the other is `history` inside `PriceWma`. Only a few reads ever look back. The smoother needs the trailing value that leaves its four-bar window, fetched through `trailing_idx`. The trendline mean sums the last N prices, where N is the smoothed period rounded. Since the period is clamped to between 6 and 50, N never exceeds 50. Everything older than that is kept for nothing, and that is the whole cause of the growth.

The fix I want is a fixed window of the newest 64 prices, addressed by stream index. Every existing read uses an absolute index: the trailing index, and the trendline's `t - k`. If the window keeps those indexes valid, the arithmetic stays exactly as it is. One option is to trim the front of the vectors. That would shift every index and need bookkeeping at each read. The framework's `RingBuffer` is another option, but it indexes relative to the oldest element, which brings the same translation problem. A power-of-two array masked by the running count is simpler and never allocates after construction. I'll make any read older than 64 bars panic, so an out-of-range access fails loudly instead of returning a stale slot. `PriceWma` loses its `history`, and `step_price_wma` takes the window.

While I'm in here, the two-call pattern of `step_hilbert` followed by `update_period`, with the gain computed at the call site, is easy to get out of order. I'll wrap it into a single `HilbertPeriodState::step(t, smoothed)`. `HilbertStepOutput` also gets the in-phase value, the detrender from three bars back. The existing tests follow both moves. One checks `e.prices.size()` in place of `e.wma->history.size()`. The in-phase test calls `twin.hilbert.step` directly.

For correctness I need a reference that reads the algorithm literally. That means unbounded vectors, a smoother seeded from the first three prices, warm-up of 9 or 34, and sin and cos evaluated on every bar. I'll write it inside the test file so it can't share a bug with the bounded code. I'll then compare all seven outputs with `same` on every bar of several 3000-bar series. Outputs must be NaN until bar 32 for period, in-phase and quadrature, and until bar 63 for phase, sine, lead sine and trend. The inputs should cover plain noise, noise with a rare NaN, and a random walk with an infinity at bar 2500. Those last two exercise the branch where `P + 0.5` is NaN and N falls to 0. The reference also guards the trendline sum with `k < n`.

The second test pins down memory. I'll warm all five indicators for 1000 bars, which gets past every warm-up and any one-off table setup, probably the trig tables. Then I read the process heap, feed three million bars, and expect the same byte count. Under the address sanitizer, malloc's own counters don't see the sanitizer's allocator. So in that build I'll use `__sanitizer_get_current_allocated_bytes`, and `mallinfo2` otherwise. A running sink checked for NaN keeps the loop from being optimised away and confirms the stream stayed finite.

The header comment that says both engines keep every price without bound has to be rewritten to describe the 64-price window and why 64 is enough. Other callers of `step_price_wma` or `step_hilbert` still need a look, so they can adapt to the new signature and return shape.